The TCP client reaches IPv4 hosts only. Given an IPv6 literal such as "::1" or "[::1]", a connect fails with an invalid-argument error. Users in queued-event mode need to connect to IPv6 hosts the same way they reach IPv4 ones. Without queued mode, behaviour stays as it is.

This file is the test double for the socket layer. Its openStream records "socket" and hands out handles, and connect records the IPv4 address and port so tests can check them. Once the SocketSystem interface gains an IPv6 socket opener and an IPv6 connect, FakeSockets must implement both or it won't compile. TcpClient::Connect will then pick the IPv6 path whenever the resolved peer is IPv6. I'm giving them separate call markers, "socket6" and "connect6", so a test can tell which family was used. Reusing "socket" and "connect" would hide that.

openStream6 should behave exactly like openStream but for its call marker. It honours openError and reuseHandles so the existing failure tests carry over. connect6 stores the 16-byte address in a new connectedAddress6 field, still sets connectedPort, and returns connectError. The test should check three things: "connect6" appears only when the connect succeeds in queued mode, connectedAddress6 equals loopback for both "::1" and "[::1]", and non-queued mode still reports kInvalidArgument.